The EEPROM commands in the command table (read, write, dump, clear, save) and the manufacturing reset command are accepted but do nothing: every one of these handlers just returns 0. Users cannot inspect or change stored settings, save them, or restore factory defaults from the command line. These commands should do real work against the EEPROM storage layer.

Right now this file is a set of stub handlers, each taking the command line and returning 0. So the EEPROM commands and the manufacturing reset look successful and change nothing. The real work belongs in the storage module, probably in KT_eeprom.h. The handlers should stay thin and delegate to it. Parsing the arguments for a read or a write is EEPROM-specific, so I pass the raw line through to KT_EEPROM_ReadCommand and KT_EEPROM_WriteCommand and return whatever code they give back. Clear and save return their own status too. Dump has nothing useful to report, so after KT_EEPROM_Dump it returns CMD_DONE. Manufacturing reset returns CMD_NO_REPLY. I assume the factory reset either restarts the device or sends its own output, so the dispatcher should not reply. I still need to check that.

I need to include parse_command.h to get the CMD_ return codes. I also need to confirm that the storage functions exist with return types that fit these handlers. A test should cover several things: a write followed by a read returns the written value, dump returns CMD_DONE, and clear and save pass their results through unchanged. After a manufacturing reset, no reply should be sent.